When a batch conversion includes a file too short to contain a bitmap's bit count, that file is reported as a failure. It should instead be listed as not convertible, like any other non-24-bit file. Files that genuinely cannot be read should still be reported as failures.

Right now testConvertibility runs either isSignedBitmap24Bit or isBitmap24Bit inside guarded with FileFailure::Kind::Conversion. If the check returns false, the file gets FileStatus::NotConvertible. If it throws, guarded records a conversion failure. A truncated file probably makes the header read throw an AppError with ErrorNumber::InputPastEndOfFile. That error means "this isn't one of our pictures," not "the file broke," so the file should not be treated as failed.

I'll put the check in a small helper, isConvertible. It catches AppError, returns false only for InputPastEndOfFile, and rethrows everything else so guarded still classifies real read errors. I'm not changing the two bitmap predicates, because other callers may rely on them throwing. Tests should cover three cases, with and without requireSignature: a file shorter than the bit-count offset ends up NotConvertible, an unreadable file still records a Conversion failure, and a valid 24-bit file passes unchanged.